When a program plots to a strip chart after a quiet spell, the new plot does not appear until a frame later. A scope polled at line timing therefore shows each answer late. The first change after a quiet frame should reach the screen on the very next ProcessSystemEvents call. Faster updates should still be batched to one repaint per frame.

Today ProcessSystemEvents drains pending work, and dirty controls are pushed only when the repaint timer fires. That gives one push per frame, which is right for a burst of plots. It is wrong for the first plot after idle. A loop that plots once per answer and then pumps has no repaint timer pending that it would wake for, so the answer waits a whole frame. My plan is to remember when dirty controls were last pushed. If the dirty set is non-empty and at least one frame interval (kRepaintMs) has passed since that push, ProcessSystemEvents stops the timer and flushes in the same pass. Anything faster still goes through the timer. I prefer this to flushing on every pump, because it keeps the existing coalescing for fast streams.

The first-ever change also counts as quiet, because the last-flush time starts at -1. A test in the existing fast-redraw test waits 0.03 s, pumps, plots once, pumps once, and expects exactly one more redraw. Immediate pushes make the per-paint cost matter more. The chart's paintEvent should probably copy only the exposed rectangle of the background pixmap, scaled by its device pixel ratio, rather than the whole picture.